The catalogue tests do not follow the formatting that the rest of the code is moving to, and neither do several sibling sources. Access specifiers sit flush with the class keyword. Some loop bodies and short function bodies share a line with their header. A few statements run past the line width. A table of test cases packs several entries per row. Each file should read as though one formatter wrote it, so that later edits show only real changes and reviews stop catching on layout. No behaviour, test case or expected value may change.

Today the catalogue test file mixes several layouts. The case table in `LetterEncodingOfLargeQuantumNumbers` puts up to six `{field, value}` pairs on a row, hand-aligned into columns, and the `std::nullopt` entries break that alignment anyway. `protected:` in the `CatalogFile` fixture starts at column zero. Single-statement `for` loops keep their body on the header line, as in the junk-filling loop and the plain-scan maximum in `MaximaAndThresholdSearchesAgreeWithPlainScans`. The `labelled` assignment in `LinesThatCannotBeRead` is one long line. None of this is wrong, but it is not the style being applied everywhere else.

The style I'm matching is one formatter configuration used across the project. The same pass reaches the assignment-record tests, the catalogue parser and header, and the measurement code. Access specifiers get a two-space indent. A loop or function body always goes on its own line. Lines are wrapped at the configured width, which is evidently wider than some hand wrapping assumed, because the column-range constants in the parser get refilled onto longer lines. End-of-line comments are realigned. I'll run the formatter over the files instead of hand-editing, so the output is reproducible and a later run makes no further changes.

For the case table, I could hand-align it again or protect it from the formatter, but then it becomes a permanent exception someone has to maintain. One entry per line is longer, but each case reads on its own, and adding or removing one is a one-line change. The trailing comma after `{"--", std::nullopt}` is what makes the formatter lay the table out one entry per line, so it stays. In the assignment test table, the entry that exceeds the width gets split across three lines while its neighbours stay on one. That is acceptable, because the record string itself must not be broken.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the padded `"  CH3OH, v=0  "` and the two-character fields such as `"A "` and `" x"`, whose spaces are the point of the test. Moving a loop body onto its own line leaves it a single statement, so no braces are needed and scope does not change. Refilling the `scan_catalog_file` declaration onto fewer lines and wrapping the `last` iterator expression only moves tokens. In the measurement code, the realigned comments on `MeasureNote` members stay attached to the same members.

Nothing outside these files needs to change. As a check, the whole test suite should build and pass with the same cases and the same results as before. Running the formatter a second time should leave every touched file untouched, which shows the layout is stable rather than hand-tuned.